Pressing Start with an effect chain configured, or loading a preset while streaming, freezes the dialog. Every plug-in in the chain is loaded in turn on the dialog's own thread before the stream starts. With several plug-ins, or a slow or isolated one, the window stops responding for a long time and no audio flows meanwhile. The stream should start at once with the voice passing dry. Each plug-in should join the running chain as soon as it is ready, and the status line should say that plug-ins are still loading. Failures should still be reported as they are now.

Today OnStart builds an empty CEffectChain and then calls LoadEntry for each entry in turn. LoadEntry finds the plug-in's location and builds HostOptions, then creates the host and calls Load. It sets the program and restores the state, and if SetState fails it reloads to get back to defaults. The returned host is inserted into the chain, with bypass applied. LoadPreset does the same loop while streaming. All of this runs on the GUI thread, so the host's Load and state restore block the UI. An isolated host that hangs blocks it longer still.

I want to split LoadEntry in two. QueueLoad keeps the parts that need the dialog: WaitForPlugin, the catalogue lookup, the listener that posts events back, and the LV2 WaitForCatalogue. It also reads the program index from the tree and copies entry.state. All of that is packed into a CPluginLoader::Job. The loader, created in the constructor with a callback, does Load, SetProgram and SetState off the thread. OnEntryLoaded then runs on the dialog's thread and does the rest: it inserts the host into the chain, sets bypass, and tracks m_sCrashedAtLoad. It shows the load-failure message, collects m_failedEntries, and marks state as damaged when SetState fails. Each ChainEntry carries a ticket in its loading field, so a result can be matched to the entry that asked for it. A result that comes back after a stop or a preset switch is then dropped. For that, CancelLoads runs from ReleaseVstHost and before LoadPreset empties the chain. I chose an async loader with tickets over a plain thread per entry so that cancellation and ordering stay in one place.

There are edge cases. The chain starts empty, so m_sRunningPlugin can't come from m_pChain->Name(). It takes the first entry's name instead. Entries should probably join in their configured order even when they finish out of order, so OnEntryLoaded needs a look at where it inserts. TellFailedEntries has to run once the last load settles, not straight after queuing. A new m_bLoadStatus says the status line is showing "loading", and ShowStatus clears it just as it clears m_bFaultStatus. Queuing waits until SetRunningState(true) so the stream is already live. IsLoading is public so callers can tell when the chain is complete.

Tests that used to call OnStart and check the chain at once now need a StartLoaded helper. It calls OnStart and waits with QTest::qWaitFor until IsLoading is false. The tests should pin down several things. Entries join in order with their bypass flags. A failed entry still produces the same status words. A state that won't restore falls back to defaults and is marked damaged. Stopping or switching presets mid-load leaves no stray host in the chain.